The buzzer tone sounds wrong. When two buzzers beep on the same simulation tick, their Beep time adds up, so the tone runs on long after it should stop. A single short Beep also lingers for the whole gap-covering wait, so it sounds much longer than its requested duration. The tone should end soon after the last Beep's time is over. Overlapping Beeps should sound as one, and a lone Beep should last about its own length. A steady stream of Beeps should still play without gaps.

Right now `beep` adds `duur` worth of samples to `m_betaald` on every call, whatever time is already paid for. Two Beeps for the same 10 ms therefore buy 20 ms of tone. In `vul`, any tone that runs out of paid time keeps sounding for `kWachtMs` (40 ms) while it waits for a next Beep. A lone Beep gets that whole wait added too. The test tolerances were written around that wait.

My plan is to make Beeps pay for the time they cover. `beep` gets an overload that takes a timestamp in microseconds. It keeps `m_betaaldTot`, the end of the time already paid, and adds only the part of a new interval that reaches beyond it. The old two-argument call passes steady_clock now. `m_betaald` then counts microseconds instead of samples. `vul` converts the running total to samples each time, so rounding never loses a sample. `m_betaaldTot` is touched only on the calling thread, so it needs no atomic.

For the wait, I'd rather tell a held tone from a lone one than just shrink one constant. If new time arrives while `m_beepKlinkt` is set, I mark `m_aangehouden`. A held tone waits `kWachtMs`, now 6 ms, and a lone one waits `kWachtLosMs`, 3 ms. Both are sized against `kAanvulMs`, the roughly 5 ms refill interval of the sound server. That wait only has to cover timer jitter between refills, so the 40 ms was far too generous.

The `aan` decision should be taken before the sample counter runs out, so that the last sample waited through still sounds at full volume. The flag must also reset whenever the tone stops.

The tests should then feed explicit timestamps and refill every `kAanvulMs`. They should check that a steady or jittery stream has no gaps, and that the tone ends within about 15 ms of the last Beep. A lone Beep should last at most about 15 ms, and a 25 ms late Beep probably has to become 5 ms late.